Saving a lesson, offering a copy after a failed save, and deciding whether a lesson has unsaved changes all work only on one global lesson in memory and its global number. Any screen that wants to save or check a lesson it holds itself cannot. Tests have to fill in that global before they can save anything. A save that ends in a different slot, as "keep both" on a shared folder does, changes the global number as a side effect. What is wanted is that these operations act on the lesson they are given, and that the caller learns from the save which slot the lesson went to.

At present the saving module reads everything from globals. `lessonName()` reads `FieldText(CurrentLesson.header.Name)`. `copyName()` and `saveCopy()` call it. `WriteLessonCopy(path, &why)` writes whatever `CurrentLesson` holds. `SaveLessonShowingFailure(owner, number)` takes only a slot number and calls `SaveLesson(uint16_t(number))`, so the thing being saved is implicitly the global record. `SaveCurrentLesson` simply passes `CurrentLessonNumber`. `CurrentLessonHasChanges` checksums the raw bytes of `CurrentLesson`: the header plus `min(EntryCount, MaxPlayEntries)` entries, using `reinterpret_cast` on the struct. It compares that with the checksum stored for the slot.

The store layer is moving to a value `Lesson` with a `name` and a list of entries. Its `ReadLesson` returns `std::optional<Lesson>`, and `SaveLesson` takes the number and the lesson and reports `outcome.slot`. The setup screen now receives a working lesson reference instead of registering itself in a global. So this file has to follow. I'll have the callers hand in a `WorkingLesson&`, which holds the number and the lesson. Everything inside derives from that: the name for the error text and the copy's file name, the lesson for `WriteLessonCopy`, and the slot for the checksum lookup.

I could keep a thin `SaveCurrentLesson` wrapper over a global working lesson, but that would keep the hidden coupling the refactor is meant to remove, so I'm dropping it. Callers own their `WorkingLesson` now. The "has changes" check becomes `LessonHasChanges(const WorkingLesson&)`. Rather than checksumming struct memory, it asks `LessonBytes(work.lesson)` for the same bytes a save would write. That keeps the comparison honest with what's on disk and drops the manual entry-count clamp here. I'm assuming `LessonBytes` applies whatever limit the file format needs; that's worth confirming. The bounds test moves to `IsLessonNumber`, replacing the hand-written `< 1 || > MaxLessons` checks, which the setup screen also had.

One behavioural point matters. When the save succeeds, the shared-folder "keep both" answer may have put our lesson in another slot. Previously the store quietly updated `CurrentLessonNumber`. Now the outcome carries `slot`, so on success I write `work.number = outcome.slot` before returning true. Without that, the next save or change check would look at the wrong slot and compare against the other computer's lesson. The retry loop stays the same: cancel returns false, try again loops, save copy writes the copy and then returns false.

Edge cases: a name that is empty or made only of forbidden characters still becomes "Lesson.VQL". `copyName` now copies the const string before calling `remove`, since `QString::remove` mutates. An invalid working number returns true from saving and false from the change check, as before. A slot with no recorded checksum still reports no changes.

Every caller of `SaveCurrentLesson`, `CurrentLessonHasChanges` and `SaveLessonShowingFailure` needs updating to pass its working lesson, and the header declarations need to change with them. Tests should pin down several things. After a keep-both save, the returned slot is the new number and a second save from there asks nothing. `LessonHasChanges` is false right after a save or read and true after editing an entry. A failed save offering a copy writes the given lesson's bytes under a sanitised name.